The net-result chart in the statistics window loses its history whenever the program closes. The counters for the current game and for all time come back from the profile, but the line showing how the game's net result moved over its spins starts empty again. After a restart, the chart should show the same game history it showed before closing, including a game just reset with File > New. The saved form must stay small in the profile even after a long game. A damaged or hand-edited entry must not disturb the counters that sit beside it.

Today the profile's [Statistics] section stores two tallies, all-time and current-game. StatisticsSection::Tallies has just those two members, and Values builds the key/value lines from the two PlayTally objects alone. FromProfileText reads the counters back. The net-over-spins track the chart draws lives only in PlayerStatistics while the program runs. So on restart it is rebuilt from nothing, even though the game tally says dozens of spins were played. That mismatch is the whole bug.

I plan to write the track as one more key after the counters and give Tallies a third member for it. Values then takes the track as a third argument, and Restore receives it next to the tallies. Writing every point in full would repeat the spin count and cumulative net each time. Instead I store the first point as its spin number and net, and each later point as three deltas: one-credit spins, two-credit spins and the change in net. The spin number is not written for later points because it follows from the two spin deltas. This keeps the line short and means a reader can check each step. Both spin deltas must be non-negative and not both zero, since a point that adds no spin, or takes spins back, cannot come from real play.

Reading has to be strict. A line cut short or edited can still look like a track, which the long-text case in the test shows. So I reject the whole track instead of keeping a prefix. The cases I reject are letters, a first point with the wrong number of fields, a later point with a fourth field, a trailing comma, more points than the track may hold, and text longer than the text limit. In each case the result is an empty track, and the counters read before it must be unaffected. Each field is bounded by the existing kMaxCounter check, and the point count is bounded, so the running sums cannot leave 64 bits.

Writing also needs a guard. Points far apart with huge net swings could push the text past the limit even under the point cap. In that case I thin the track until it fits. The last point must survive, because Restore only accepts a track whose final point matches the game tally. That rule means a mismatched track falls back to a single point holding the game's net, and a track with the wrong net or spin split is dropped that way.

The existing save test builds Tallies by aggregate initialisation. It now needs an empty third member. Save itself still takes only the two tallies in that test, so it probably writes no track there, and I should check how Save and its callers pass the live track. The window test that closes and reopens the program should also compare the track.

The tests should pin several things. A short game, a long game that thinned itself as it grew, and a fresh File > New must each round-trip through Values and FromProfileText into an equal restored track, with the new game reduced to one point. Every malformed text should yield an empty track while Spins is still read as 3. A maximal track with enormous net steps should produce text within the limit that still ends at the original last point and keeps more than a quarter of its points.